With --year, each input row can carry only one clearness index (kt), and it is applied to all twelve months. Sites with a measured or estimated KT for each month cannot be run from a file; the user has to fall back on --year --kt once per site. The file reader should accept either one kt value or twelve comma-separated values in a quoted kt field. Twelve values without --year should be refused with a clear message, and the output should repeat the twelve values.

Related problems: header names with blanks around them are not recognised. Place names beginning with '=', '+', '-' or '@' get run as formulas when the CSV is opened in a spreadsheet. JSON rows produced with --year --month do not say which month they hold.

With --year, SiteRun's loop builds a local twelve-entry kt array, fills every entry with the state's clearnessIndex, and passes it to runYear. runYear already takes twelve monthly values, so the calculation needs no change. What is missing is a place to keep per-row monthly values from parsing until the run. Row is the natural home. I'll add a kt[12] array and a twelveKt flag to it, and pass rows[i].kt straight to runYear.

In runSiteCsv the Row is only fetched after all the input fields have been parsed. I need it earlier so the kt parse can fill it, and twelveKt must be reset for every row because rows are reused. For the kt column under --year, I'll hand the field to readKtList, which reports either one value or exactly twelve. With one value I copy kt[0] into the other months. When checkRanges is set, I check each value read against kt's range, and I prefix problems with "kt: " so the refusal names the column. I'll still set s.clearnessIndex to kt[0] so the state stays meaningful. Without --year, a comma in kt would otherwise surface as a generic number error. I'll catch it first and say "kt: twelve values (one per month) only with --year", because that tells the user what to change.

On output, a row with twelve values should echo them rather than a single kt. In CSV I join them with floatText and write them as one field through outCsvText, which probably quotes it because it contains commas. The test expects the quoted list, so I'll check that. In JSON I'll write an array of outJsonFloat values. Rows with a single kt keep going through outValue as before.

Header names: a spreadsheet export or a hand-edited file can easily produce " Latitude ,\tazimuth". Today those names don't match any column. After the BOM removal I'll trim spaces and tabs from both ends before lowercasing. That is enough; I don't want to go further into general whitespace rules.

Places: a spreadsheet opening the CSV treats a field starting with '=', '+', '-' or '@' as a formula even when the field is quoted, so quoting alone does nothing. Spreadsheets themselves mark such text with a leading apostrophe. I'll do the same in CSV output only. JSON keeps the place exactly as read. Only the first character matters, so "a=b" and empty places pass through unchanged. For JSON with --year and a nonzero onlyMonth, I'll add a "month" member after the place. Otherwise the year sums give no sign of which month they cover.

The test should run a header padded with spaces and tabs, and a row with twelve kt values whose results match --year --kt with the same twelve. It should check places "=SUM(A1)", "+1", "-x" and "@me" coming out with the apostrophe and "a=b" without one. It should check that a row with two values is refused with "one value or twelve" and exit code 4, and that JSON with --month 3 carries "month": 3 and the kt array. Finally, a day-mode file with a comma in kt should be refused with the "only with --year" message.